The configuration-dialog tests start the screensaver twice to check two closely related things. One run enters a delay out of range and confirms it is rejected. The other run sets the controls, presses OK and checks what is stored. Each run launches a real process and waits for windows with long timeouts, so the suite is slower and longer than it needs to be. I want one dialog session to cover both: the invalid delay is named and nothing is written, and then a valid OK stores exactly what the controls hold.

Right now OptionsTest has two tests that each start SaverProcess with "/c" and wait up to 20000 ms for the dialog. The first is OkStoresWhatTheControlsWereSetTo. It reads the folder and the Random check state, sets the delay field (control 1003) to "2.5", sets the other controls, clicks OK and waits for a zero exit code. It then checks five registry values through a small `stored` lambda. The second is AnInvalidDelayIsNamedAndNothingIsWritten. It sets the delay to "121" and clicks OK. It then finds the "glintora" message box, checks for "Please enter a number between 1 and 120.", dismisses the box and confirms the dialog is still visible and the key is unchanged. Finally it cancels, waits for exit and checks the key again.

Both tests open the same dialog and do the same slow setup. The invalid-delay path leaves the dialog open and writes nothing, so it fits naturally at the start of the OK session. I'll merge the two into AnInvalidDelayIsNamedAndOkStoresWhatTheControlsWereSetTo. It records DumpKey(kSettingsKey) before launch, enters "121", presses OK, checks the box text and dismisses the box. It then checks that the dialog is still visible and the key matches the snapshot. After that it continues with the existing OK sequence, which overwrites field 1003 with "2.5" before saving.

The cancel-after-rejection step from the old invalid test goes away. I think that's acceptable, because EveryConfigureCommandLineOpensTheDialogAndCancelWritesNothing already checks that Cancel leaves the key as it was. What the merged test adds is stronger. A rejected OK followed by a valid OK must store only the final values, and the rejection must not change the dialog state the later assertions rely on.

One ordering detail matters. The folder text and the Random check state are read after the rejection, not before it. If the failed OK somehow reset a control, the expectations would follow the reset state and the test would not notice. Reading them at that point still pins down that whatever the controls show is what gets stored, which is what the test name claims. The snapshot comparison right after the box closes is what shows the rejection wrote nothing. As in the old test, the message box lookup relies on the "glintora" caption with class "#32770", and a WaitUntil on !IsWindow(box) keeps the next SendDlgItemMessageA from racing the box.

The value checks also get shorter. The lambda and five separate EXPECT_TRUE calls become one loop over the expected "name=type:data" strings, each followed by ";" and searched for in the dump. The strings stay the same. Delay is type 1 with "2.500000" plus its terminator. Random is type 4, inverted relative to the state read earlier. Movie Zoom is type 1 "Fullscreen". Play Movies is type 4 zero. Directory is type 1 with the folder. Each failure streams the missing value, which is more useful than dumping the whole key five times. The embedded NULs mean each entry must be built with std::string and an explicit length, as before.

Other test files are being trimmed in the same spirit: helpers are shrunk and duplicate cases folded into existing tests. Nothing outside this file has to change for this test. The merged test should pin down that the message text names the 1 to 120 range, that the dialog survives the rejection, that the key is untouched at that point, and that the saver exits with code 0 after a valid OK with all five values stored.